Filling solid areas of the framebuffer costs more than it should. The pages mostly fill short runs (bar rows, box edges, pointer marks) or boxes a few hundred rows tall and about a hundred pixels wide. For runs of that size, handing each horizontal run to the general library fill has a fixed overhead that outweighs the work. Filled rectangles also repeat the horizontal clipping on every row. Horizontal lines and filled rectangles should draw faster. The pixels they set, their clipping and their early exits must stay exactly the same, because this drawing runs on every screen pass.

At present draw_hline clips the run to the screen width and calls std::memset for the remaining length. fill_rect returns early when y1 == y2, clamps the rows to the screen, and calls draw_hline for each row, so the same x clipping is redone on every row. The spans are short or about a hundred bytes wide. A memset call, or the string store a compiler may put in its place, has a startup cost that is large next to a handful of stores. In a tall box that cost is paid hundreds of times.

I want a small inline helper that fills n bytes with overlapping stores. It uses one 8-byte word with the colour repeated in every byte, and 16 bytes are written as two of those words through memcpy. For n ≥ 16 it stores 16-byte blocks while p is below p + n − 16, then one last block ending exactly at the end of the span, which may overlap the previous block. For 8–15, 4–7 and 2–3 bytes it writes one store at the start and one ending at p + n, and a single byte is written directly. Every pixel is the same byte, so endianness does not matter, unlike the glyph word code. The overlap also removes any tail loop. I prefer this to a hand-written byte loop, which the compiler could turn back into memset. I also prefer it to a larger dispatch on alignment, because these spans are not aligned in any useful way.

fill_rect should clip x once, compute the row pointer once, and then step it by LCD_WIDTH for each row. The early returns need care. y1 == y2 still returns. x1 > x2 returns at once, which the per-row clipping in draw_hline already made a no-op. After clamping, left > right also returns. If top is greater than bottom, the loop never runs. draw_hline only swaps memset for the helper, and its clipping stays as it is.

A test should compare the helper with memset for every n from 0 up past 32, at several start offsets, inside a buffer with guard bytes. This checks two things: no byte outside [p, p + n) is touched, and every byte inside the span is set. The n == 16 case matters, where the loop is skipped and only the final store is made. The rectangle tests should cover boxes partly off each edge, fully off the screen, x1 > x2, and y1 == y2, and check that the result matches the old per-row drawing. The existing run-screen benchmark should show whether the change pays off.